The torn-write test prints a summary line for each case on every run, saying how many kills it made and how many left the first or the second version. Nothing checks those counts, so they only add noise to the test output, and the test body is wordier than the rest of the suite, which is being trimmed. The test should run silently and read more compactly. It must still fail on a torn file, on a stray temporary, or on a temporary left after a finished write.

Today each case builds a starting file and records a fingerprint for each of two versions. It then kills a writer in the middle of a write up to `n = std::max(2, rounds() / c.share)` times. After each kill it asserts that the file matches one of the two fingerprints and that the folder holds nothing but the file and `tempPathFor(file)`. Beside this it keeps a `seen[2]` tally of which version survived, and at the end it `std::printf`s the counts. No assertion reads that tally. It is just a report, and it clutters gtest's output.

I thought about making the tally count, for example by requiring that both versions show up at least once. That would depend on when the kill lands against the write. With as few as two rounds it could easily see only one version, and the test would flake. A gtest property or trace would keep the numbers without printing them, but nobody needs them. So I am dropping the tally, the print and the `<cstdio>` include that only the print used. Before removing the include I still need to check that nothing else in the file calls into it.

While I am in the test I will tighten the rest without changing what it checks. The `Case` struct goes onto one line, keeping the note that `share` is a share of the rounds. The start of `initial` becomes a single expression: 28 'H' bytes followed by 580 NUL bytes. The tail loop gets a short comment saying why it writes a repeating letter pattern: a copy that lands shifted gives a different fingerprint, so a misplaced in-place write cannot pass as the old or new file. The cases, their shares and `tailBytes`, the kill loop, and the final check that `write(0)` leaves no temporary all stay the same.

No new test is needed. The existing assertions are the contract: the file is never torn after a kill, the folder holds at most one temporary, and a finished write leaves none. After the edit, a run should pass as before with no extra stdout.